The collection step has three gaps. First, the worker pool seems to keep the thread count from the first collection, so raising or lowering it for later runs does nothing. Second, when a chapter comes back empty, nothing records why: a server error and a dropped connection look the same. Third, a filter pattern that fails to compile, or one that keeps no chapter links, is not reported to the user. What I want: every collection uses the thread count set for it, each chapter row keeps its fetch outcome, and an unusable filter is reported with no chapter fetched.

The collect tests already cover the basics. Rows fill in order, and a second collection fills them again. The start is reported before any job is queued. Failing chapters leave their rows as CrLf, and the empty count comes out right. None of them varies the thread count between collections. None checks what a failed row says about its failure. None feeds the collector a bad filter. I expect collection sizes the pool once, probably on first use, and the later thread-count settings never reach it. The other two gaps are coverage for behaviour that now exists elsewhere: a fetch report per row in the control model, and a pattern-failure path that the match step already uses.

For the thread count I want a test that runs three collections over one matched book of 24 chapters, served with a delay so that jobs overlap. The counts go 4, then 8, then 2, so the pool has to grow and then shrink. While each collection runs, the test samples `pool_.busy_count()` every couple of milliseconds and keeps the maximum, which must never exceed the chosen count. After the run, `min_threads()` and `max_threads()` must both equal the count. The live `thread_count()` has to settle at it too. Idle workers above the new limit may take a moment to exit, so the test waits for that, bounded by `kCollectLimit`, rather than checking at once. Every pass also checks that the rows filled. Sampling can miss a brief peak, but it cannot report a false excess, so the upper-bound check stays sound.

A simpler check would read only `max_threads()` after each run. That misses the case where the setting is stored but the running pool ignores it. Watching the busy count and the settled thread count ties the check to what actually ran.

For failed chapters I extend the existing test rather than writing a new one. It already serves 200 chapters with faults and waits for the collection to finish. After that, every content-list row should carry a report matching its fault. A healthy chapter should read arrived with status 200. A server-error fault should read HTTP status 500. Any other fault should read a reset with status 0. The site's fault table gives the expected value for each chapter number, so the test stays in step if the fault mix changes.

For the filter I want two cases in sequence. The first, `chapter/(`, is an unclosed group and cannot compile, so the failure should be marked invalid with zero matched links. The second is a valid pattern that keeps none of the five links the match step found, so the failure should be marked valid, with the count of matched links, 5. In both cases the failure must name the filter box, and the chapter URL list must stay empty. All three buttons must come back enabled so the user can fix the pattern and try again. Across both runs the site must serve no chapters. Failures accumulate in the fake controls, so each step checks its own entry by index.

This file also needs `<algorithm>` for `std::max`. The collector itself presumably needs work to rebuild or resize the pool for each run, record a report on every row, and check the filter before queueing anything. That code still needs a look to confirm where the pool is sized and where the filter is compiled.